When the program fails to record a run in the grade history, the caller only learns "it failed", not why. The pupil or teacher cannot tell a missing history folder from a locked or unwritable file. Recording the grade should report the actual cause, so that the closing message can say what went wrong and where.

ConsigneNote returns a bare bool today. It returns false when m_dossierHistorique is empty. Otherwise it tries each candidate folder in turn through partage::AjouteHistorique, creating the user's folder first, and stops at the first success. When every attempt fails, the reason is lost. AjouteHistorique and the other writers (Remplace, Verrouille, EcritSauvegarde, EnregistreChampions) are moving to fichiers::Resultat, which carries an error message. So ConsigneNote should return that too and let its caller in FormClose show the text.

I start from a failure that names the missing history folder, so the empty-folder case still has a message. In the loop I keep each attempt's result and break on the first success. If all the folders fail, I return the last failure, which is probably the most relevant one: the user's own folder after the data folder. The fallback order does not change. A test should check the empty-folder message and that the success path stops at the first folder. It should also check that an all-fail run returns the last folder's error rather than the first one's.